When the engine runs in console mode, nothing shows a phone how to pair with it. A user sitting at a headless or terminal-only setup has no way to start pairing short of sending an approval request from the phone. Console mode should print a scannable pairing QR code in the terminal once the engine is up. Engine log lines printed at the same time must not garble that code.

Today console mode wires printLogLine and printReceivedTake as the engine's callbacks, calls engine->start(), and then sleeps forever. Neither callback takes a lock, and the engine's threads can call them at any moment. The engine now exposes buildPairingPayload, so the console can render that payload as a QR code with a console QR helper and print it right after start. The ordering matters: the payload should only offer addresses that actually answer on the HTTP port, so it has to be built after start rather than before. If the bind fails, start still returns and the console keeps running. I still need to look at what the payload contains in that case.

The printing problem is interleaving. A QR code is many lines, and a log line landing in the middle makes it unscannable. So I'm adding one console mutex. printLogLine, printReceivedTake and the QR print each write their whole output under it, which is simpler than routing everything through a queue. The QR string is built outside the lock so rendering doesn't stall logging. The helper can throw if the payload is too long for a QR code. In that case I print a fallback message telling the user to pair through an approval request from the phone, and the console doesn't die. Tests should pin that a long payload gives the fallback text, and that concurrent log lines never split the printed code.